The list views now get their file facts (the per-file details shown in columns) read in the background after a refresh. Tests and tools that drive the main window have no reliable way to know when that reading has finished. They would have to sleep for a fixed time, which is slow and flaky. Tests need a way to block until a list's facts are in. They also need access to the column-visibility menu so they can exercise it.

The test-access subclass of frmMain already re-exports the controls and click handlers that tests use, plus the presenter's MenuList. Since the facts for each list are now read asynchronously by a FactsReader per list, probably held in factsReaders_ and indexed by tunewrap::ListId, a test that refreshes a list and then checks its columns races the reader. A fixed delay would either waste time or fail on slow machines. So I add a helper that takes the ListId, looks up that list's reader, and waits on its FactsFilled signal through a QSignalSpy. The spy has to be created before checking Filled(). If the reader is already filled, the method returns at once. Otherwise it waits, with a generous 60000 ms cap so that a broken reader returns control to the test instead of hanging it. Arming the spy first means a signal emitted between the check and the wait is not missed.

This needs the QSignalSpy and FactsReader.h includes here. It also relies on factsReaders_ being reachable from the subclass, which I still need to confirm in frmMain. I also expose mnuColumns next to the other popup menus so tests can toggle columns. Tests should pin down that after a refresh and WaitForFacts the facts columns are populated, and that calling it on an already-filled list returns promptly.